The card page, like the other pages, keeps trivial one-line slots such as countChanged and clearAfterClicked, and a separate connectHandlers pass with a clear_ member that probably exists only to be wired later. Signal wiring should sit where each widget is built, with behaviour unchanged.

Today CardPage declares countChanged, which stores count_ on list pages and copies_ otherwise, and clearAfterClicked, which only stores clearAfter_. Every connection probably happens in connectHandlers after the layout is built. That forces the clear button to be kept as the clear_ member even though nothing else seems to use it. The book, CPU and map pages are getting the same cleanup, so I follow their pattern: connect in countRow, buildConditions and buildFields as the widgets are made, using small lambdas or direct calls for the one-line stores. Then I drop the two slots, connectHandlers and clear_.

The edge case is the d_.isList() branch. Whatever replaces countChanged must still store count_ on list pages and copies_ on the others, or each control must store itself. I still need to check that clear_ is not read anywhere in the .cpp. A test should confirm that changing the count or copies, or toggling clear-after, still persists the value, and that the clear button still empties the results.